A drive profile that repeats its last sector past its reach mishandles huge reads. A READ CD or READ CDDA asking for as many sectors as the CDB allows, such as 0xFFFFFF from near the end, walks every requested sector even though the host buffer holds only a few. It then sleeps for all of them as well. It should answer with what fits the buffer and take the time of the sectors it actually read. Today such a read, which real software does issue, effectively hangs the emulator. Plain READ should also be paced by what it read, not by what was asked.

Today `read_blocks` for READ CD and the loop in `read_cdda` run from 0 to `extent.count`, whatever the buffer's size. Within reach that is deliberate: a drive checks every sector of a read to its end, so damage past what fits can still fail the command. Past reach, a `PastReach::repeat` drive has nothing to fail on, yet the loop keeps picking up the repeated sector for every requested LBA. Then `pace(request, extent.count, delay_ms)` charges the full count. With a count of 0xFFFFFF, that is millions of useless iterations and an enormous sleep.

I don't want to just stop when the buffer is full. That would drop the check of in-reach sectors beyond the buffer, which the existing behaviour models on purpose. The condition to stop has two parts: `reply.transferred` has reached `request.data_in.size()`, and the wanted LBA is not `within_reach`. I'll put that in a small helper, `past_what_fits`, shared by both loops so READ CD and READ CDDA agree. The check comes before anything else in the iteration. Because the extent is contiguous and ascending, once one sector is past reach and the buffer is full, every later one is too, so breaking is correct rather than continuing.

For timing, each loop keeps `done`, set to `n + 1` as it commits to a sector, and passes that to `pace` instead of `extent.count`. `read_blocks` gains a `done` out-parameter next to `delay_ms`, and `read_cd` passes it on. If a sector fails mid-read, `done` still counts that sector, which seems right since the drive spent the time reaching it. The zeros-past-reach path goes through the same check, so a zeros drive with a full buffer also stops early. That is harmless, because those sectors would only be zeros that don't fit. The plain READ path elsewhere already stops at `reply.transferred < room`, but it paces by `count`. I'll turn its loop into a `while` with `n` declared outside, so `pace` can take `n`, the sectors it handled.

A test should use a repeating profile with READ CDDA enabled and a speed cap. It should issue a READ CD from LBA 18 for 0xFFFFFF sectors and a READ CDDA from LBA 18 for 0xFFFFFFFF sectors, both into a four-sector buffer. It should expect good status with sector 18 followed by sector 19 repeated three times, which pins that the reach ends at 19 and the repeat is in place. It should also expect exactly one sleep, sized for four sectors at the capped speed, not for the count asked. Clearing the recorded sleeps between rows keeps the two commands independent.

I should still look at whether any profile that errors past reach could reach this loop with a full buffer. `extent_readable` probably rejects those extents first, but it is worth confirming.